The text-report output code and its tests have drifted from the project's formatting style. There are one-line lambdas with several statements, packed switch cases, long initializer rows and over-long calls. The files need to be brought back in line with the shared formatter configuration, so that later functional changes produce clean, reviewable diffs and the formatter check stops flagging these files. Behaviour must not change.

In this test file, two spots break the formatter's rules. The parameterized RouteCase list crams two entries past the column limit on its last row. The askOperationPassword hook in EditingNeedsTheOperationPassword is a lambda that both records the requested right and returns false on a single line. The neighbouring report-output sources and tests have the same kind of drift: one-line helper bodies, several case labels on one line, multi-statement case bodies, misaligned trailing comments, and split string literals like the "\x1b" "E" concatenations. I want to run the formatter over the whole group in one pass rather than hand-tweaking each file, so the style stays consistent and the result is reproducible.

Nothing semantic may move. The RouteCase values, the lambda's side effect of setting askedFor, and its return of false must all stay as they are. The same goes for the xmlType mappings, the parseBand cases and the adjacent-literal byte strings, which still concatenate to the same bytes once wrapped. Because of that, no new test is needed. The existing suites, including the routing cases and the password-refusal expectation ("Liste Çıktı Tasarımı"), should pass unchanged, and that is the check that the reformat is purely cosmetic.